A keycap such as 1️⃣ or a rainbow flag 🏳️‍🌈 in a document comes out of the PDF writer split into pieces, not as one colour-emoji glyph. The emoji presentation selector inside them, which the colour emoji font does not map, keeps them apart. They should print whole, like the other emoji sequences, and the PDF's text layer should still read back the text as written. Separately, once writing ends the document's layout should no longer refer to the writer, because the document outlives it.

Today `writePages` calls `preferColourEmojiFont` and ignores its result. The emoji font helper is changing: it now probably takes out U+FE0F from emoji clusters when the colour font cannot map that character, so that shaping can join the sequence into one glyph. It also returns a `ColourEmojiLayout` that remembers the original spelling of each changed cluster. That fixes the drawing, but it means the laid-out text no longer matches what the user wrote. The `DrawnTextRecorder` builds the text layer from drawn text items, so it would record the clusters without their selectors. I keep the layout value here and give the recorder a spelling callback. The callback passes each drawn item's text and font families to `emoji.writtenText`. That function restores the original clusters only when the first family is the emoji family, and it returns anything else unchanged.

While I'm here, I'll fix the layout's paint device. `setPaintDevice(&writer)` leaves the document layout pointing at a local writer after the function ends. Calling `setPaintDevice(nullptr)` at the end of the function would miss the paths that throw: the page-limit error, the creation failure and cancellation. So I'll use a small scope guard that resets it in its destructor, and update the header comment to match. The tests should check that a keycap and a rainbow flag are each drawn as one glyph. Ideally they should also check that the extracted text keeps its selectors.